On the Hemlar 30 models, clearing the device goes ahead and writes the flash image even when its header could not be finalized. That image leaves the device unreadable. The wipe should fail instead, and the client should keep its unsaved state and report the error. The device-client calls whose answers matter are also becoming must-check, so callers that drop those answers on purpose need to say so plainly.

In JXHemlar30::deleteAll the code fills the image with 0xFF, puts the profile block back, and initialises the flash header. It then calls finalizeFlashInfo and ignores what it returns, and goes on to putRewrittenMark and writeFlashImage. If the header fails to finalize, the device receives an image with no valid header. The fix is to check the result and return false before anything is written. On that path I set m_dirty, m_dirtyProfile and m_error so the client still knows it holds unsaved changes and reports the failure. The Zelto30 write-back attempt gets the same check.

The header now marks deleteTracks, deleteAll, getName, getUUID and the other calls [[nodiscard]]. Two places in this file drop such answers on purpose, and each gets a static_cast<void> with its reason. In deleteTracks, deleteAll's answer is the one that counts. In getLanguageOnDevice, m_profile is checked straight after loadProfile. The write-back tests discard answers the same way, because they judge the device and the backups. A test should force finalizeFlashInfo to fail and then check that deleteAll returns false, nothing is written, and the dirty and error flags are set.